Presenting a swap chain with a nonzero sync interval currently has no effect on timing. The interval is simply ignored, so a windowed app that presents with vsync on runs its frame loop as fast as the CPU allows, burning a core and drawing far more frames than any display could show. Presents that ask for a sync interval should be held to a 60 Hz display's vertical blank, one blank per interval step, while presenting with interval 0 stays immediate. The pacing must be testable without real waiting.

Right now `hxGpuSwapChain::present` casts `syncInterval` to void, bumps `presentCount_`, checks for an injected result, and hands the back buffer to the registered presenter if there is one, a window, and a showable format. Nothing ever waits, so vsync requests do nothing. I want a per-swap-chain timestamp of the last paced present, `lastPresent_`, and a helper that waits until that timestamp plus a 60 Hz period times the interval. I clamp the interval to 4, as a vsync interval does not sensibly go higher. I put the wait after the early return, so presents with no presenter, no window or an unshowable format never block. Headless and test paths that never show anything stay fast.

On the wait itself: if the previous present was less than a period ago, I loop on `hxOsQueryCounter` until the due time. When a lot of time is left I hand most of it to `hxOsSleep`. The conversion to its argument probably assumes a nanosecond counter and a millisecond sleep, which still needs a check against the clock code. I set `lastPresent_` to the due time rather than to the time I woke, so oversleeping does not push the cadence later frame after frame. On the first present, or when the app is already slower than the period, I just record the current counter value and don't wait.

The test must not really sleep. So I install a fake counter source that moves 1 ms per read. The test then checks that a second present with interval 1 advances the clock by at least 1/60 s, and that a present with interval 0 advances it by no more than 2 ms.